When I click a window in the bar that I have just minimised, it sometimes is not brought back. This happens when the application has not yet reported the minimise. Activating a window that the window server still holds but shows off screen should restore it, as it does when the minimise has already been reported.

In activateWindow, the code asks the window server, through windowServerSight(id), what it knows about the window. If the window is no longer listed, it is treated as closed and pendingFocusedWindowID is cleared. Whether the pending focus also unminimises comes only from mayBeMinimized(window), and that relies on what the application has reported. An application can lag behind the window server on a minimise, so a freshly minimised window looks normal, pendingFocusUnminimizes_ stays false, and activation brings the app to the front without restoring the window.

The fix uses the same sight again: a window that is listed but not onScreen may well be minimised, so I OR that into the flag. I keep the listed check so a closed window is not treated as minimised, and a missing sight leaves today's behaviour unchanged. Listed-but-off-screen can also mean a window on another space or hidden, so this could unminimise needlessly. The unminimise path probably tolerates a window that is not actually minimised, but that still needs checking. A test should give a window sight that is listed and not on screen, with no minimised flag, and expect activation to unminimise it. It should also show that a sight that is not listed still does not.